Tests that run the program on a private Xvfb display fail intermittently when a script starts one program after another. When the first program exits and is the last client, the X server resets. A second program that connects during that window is refused and fails for reasons unrelated to the code under test. Both the shell-script runner and the longer-lived X session helper should keep their display usable for the whole run, however clients come and go. Tests then stay reliable in parallel and in slow builds.

Today RunUnderXvfb starts Xvfb inside a shell loop. It uses -displayfd 3 so the server picks a free display and writes the number to "$2/display". It then exports DISPLAY and runs the script. The loop retries up to three attempts when a freshly named display cannot be reached. XSession does the same through "exec Xvfb ... 3>file" and polls the file for up to 100 sleeps of 100 ms. Neither invocation stops the server's default behaviour: it resets when its last client disconnects. A script that runs one client, lets it exit, and starts the next can hit the reset while it is still in progress. The display then refuses the new connection, and this looks like a flaky failure in the program under test.

The direct fix is to pass -noreset to both invocations so the server stays up unchanged until we kill it. I prefer that to stretching the retry loop or adding sleeps and connection probes between steps in each script. Those would only narrow the race, and the retry loop only covers the start of the server, not the reset later in a run. Both call sites must change together, because XSession is just as exposed. I also extend the comment above RunUnderXvfb to say why -noreset is there, so nobody drops it as noise. The longer command string gets rewrapped to fit the line limit.

A useful test is a script that starts a short-lived X client, lets it exit, then starts another one immediately, repeated several times. It should pin down that the second connection always succeeds under both RunUnderXvfb and XSession.